Lowering and checking each input line for printable ASCII is on the hot path: every line of both days' input passes through it. Today it handles eight bytes per step, so a typical line of about forty bytes takes five steps. I want this check to run in fewer, wider steps on common hardware while behaving exactly as before. It must copy the line with only 'A' to 'Z' lowered, and return false when any byte is below 0x20 or above 0x7E. Short lines must still work, and no byte may be misjudged at the edges of the ranges.

LowerPrintableAscii currently treats eight bytes as one uint64_t. One expression flags bytes below 0x20 or from 0x7F up, collecting the results in the high bits of `outside`. A second set of sums finds the capitals and ORs in the case bit by shifting 0x80 down by two. The last step overlaps the ones before it, so there is never a byte-by-byte tail. I believe the arithmetic is right: any borrow or carry that crosses into the next byte starts in a byte that is already flagged, and the capital sums stay inside their byte. The reason to change it is throughput, not correctness. Each step covers only eight bytes, and every line goes through this function.

My plan is to use the compiler's 16-byte vector extension. On x86-64 that maps to SSE2, and other targets get their own equivalent. A comparison on an unsigned char vector produces 0 or all-ones per lane. So `(bytes < 0x20) | (bytes > 0x7E)` marks exactly the non-printable bytes, including 0x80 and up, because the lanes are unsigned. Masking `'A' <= b <= 'Z'` with 0x20 and adding it lowers the capitals. This is clearer than the SWAR tricks and needs no argument about carries. A forty-byte line then takes three steps. I could have kept SWAR and unrolled it over two words, but that doubles the subtle arithmetic for no gain over a plain vector compare. Explicit intrinsics would tie the code to one architecture. The extension is GCC/Clang only, so I still need to check that no other compiler is expected to build this file.

At the end, `outside` has to collapse to one answer. I will memcpy it into two uint64_t halves and test whether their OR is zero, which avoids depending on any horizontal-reduce builtin. I also want to confirm that <cstdint> and <cstring> are already included.

Edge cases: the scalar fallback now covers lines shorter than 16 bytes, not shorter than 8. Lines of 8 to 15 bytes therefore move from the word path to the byte loop. That is acceptable, but it needs testing. At exactly 16 bytes, the loop condition `at < n - 16` fails immediately and the single tail step at 0 handles the whole line. The overlapping tail re-reads the original `line`, not `lowered`, so lowering the same bytes twice is harmless.

Tests should cover lengths 0, 7, 8, 15, 16, 17, 31, 32 and around 40, and compare against a byte-by-byte reference. They should use the range edges 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and the letters around the capitals: '@', 'A', 'Z', '[', '`', 'a', 'z'. They should also put a bad byte only inside the overlapping tail, and only in the last lane, to check that the final reduction sees both halves.